When stored text holds bytes that are not well-formed UTF-8, the shown text does not match what is stored. Characters vanish, or several bytes collapse into one mark. For example, stray continuation bytes right after a plain ASCII character are silently swallowed with it. Every byte that begins no character should appear as its own U+FFFD. Valid characters, including those beyond the Basic Multilingual Plane, must still show correctly.

Today `Show` splits the text itself. It takes the byte at `at` and runs forward over up to three following bytes whose top bits mark them as continuation bytes. Only when the first byte is non-ASCII does it hand that group to `QString::fromUtf8`. So an ASCII byte followed by stray continuation bytes becomes one span that shows just the ASCII character, and the stray bytes disappear from view. A lone continuation byte or a bad lead byte also absorbs whatever continuation bytes follow it, and Qt decides how many replacement marks the whole group becomes. The grouping is a local heuristic, not a real UTF-8 decode, so span boundaries can disagree with how the rest of the code reads the same bytes.

I want to decode through `tesqa::DecodeUtf8` on the rest of the text up to `end`. Its result of zero means no character starts at this byte. In that case I advance by exactly one byte and show `QChar::ReplacementCharacter`. A valid character goes through `QChar::fromUcs4`, which also gives the surrogate pair for astral code points. I must keep the span always at least one byte long so the loop ends, and it should end cleanly on a sequence cut off at `end`. The span still feeds the `IsBlank` check and the collapsing of runs of blanks, so those should keep working. I need to drop the continuation-byte helper. Tests should pin down these cases:
- An ASCII byte followed by a stray continuation byte shows both.
- Each invalid byte yields one U+FFFD.
- A truncated trailing sequence is handled.
- A four-byte character shows intact.
- Runs of blanks still collapse in one-line mode.